When the chart picture can't be loaded, every non-regular path is reported as "找不到字根表图片", even a folder or a pipe that exists. The chart and other windows should read pictures the same way and give the same accurate reasons for failure.

Today loadChartImage tests QFileInfo(path).isFile() and throws "找不到字根表图片" whenever that is false. So a directory or device at the path is called missing. Otherwise it runs QImageReader and wraps reader.errorString() in its own message. The main window does the same job its own way, with pictureError and readPicture. There the missing, not-regular and unreadable cases get their own texts, so the two places disagree. The sibling readers are moving to one shared regular-file reader, so the chart should use the shared picture reader too rather than keep its own checks.

I keep the chart-specific "找不到字根表图片" only for the Missing status. Every other failure, such as a folder, a non-regular file or a broken image, throws with the reason the shared reader gives. Limits such as file size are probably handled there as well. On success I still set the device pixel ratio to scale and move the image out. Tests should check three cases. A missing file gives the chart message. A directory at the path no longer claims the file is missing. A corrupt image reports a failure reason instead of returning a null image.